When "Reveal Trivia Sets on Disk" cannot show the folder, the user gets no feedback. This happens when neither the desktop file manager nor opening the containing folder works. The command should then tell the user in a message where the trivia sets folder is, so they can find their sets themselves.

Today ShowItem in WorkspaceReveal tries the FileManager1 ShowItems call over D-Bus. If that call fails, or if there is no session bus, it falls back to opening the parent folder with QDesktopServices. If that also fails, it only writes a debug log line. The caller never learns about the failure, and the D-Bus answer arrives later on the event loop, so a return value cannot report it. I'll give ShowItem an optional callback that runs when nothing could be shown. It defaults to empty, so existing callers keep working. The callback goes through OpenFolderOf and is moved into the watcher's lambda.

The test hook needs the same information. SetHandlerForTesting's handler will return a bool saying whether the item was shown. If it returns false, the callback runs. This lets App tests drive the failure message through the real reveal path instead of through App's own reveal replacement. RevealVLX also needs to pass the callback along, and its existing test handler must now return true. A test should pin down two things. A successful reveal shows no message. A handler that returns false produces the message naming the sets folder.